The test helper that builds printer job streams takes its per-page input as a struct called `PageSpec`, and that name misleads. The struct is not a specification of a valid page. It is a bag of raw values (side statement, origin, size, black and colour plane bytes) that the writer pastes into whichever statement order the chosen path dictates. Tests often fill it with deliberately broken data. Please give the type and the variables built from it a name that says what they hold, across the helper and every test that uses it. The written bytes must not change.

Today the stream-writing helper declares a struct `PageSpec` holding `side` (defaulting to "Event=OddPage;"), `top` ("+0"), `left` ("-30"), width, height, and the `black` and `color` data strings. `StreamWriter::Page(Path, const PageSpec& spec)` decides the statement order from the `Path` value. It then drops in `spec.side`, `spec.top`, `spec.left`, the width and height, and the counted data for the planes. Path A writes a blank red plane, and so does Path B. Path C writes `spec.color` instead. So the struct supplies values and the path supplies the shape.

The name "spec" suggests something more than that, as if it described a page the writer would faithfully or validly produce. The tests use it the other way. They put 65537 bytes of statement-like text into `black` to check framing, append "zz" to a valid JBIG image to cause a decoding error, and leave `black` empty to get a plane without data. Some fields are ignored depending on the path, and `color` only matters for Path C. A reader meeting `PageSpec` in a framing-error test could reasonably expect it to be checked. What it really is is the set of fields the writer fills in, so I want the name to say that: `PageFields`, with local variables and the `Page` parameter renamed from `spec` to `fields` to match.

I considered two lighter options. One is keeping the name and adding a comment on the struct. The other is introducing the new name as an alias next to the old one. A comment doesn't help at the call sites, where the misleading word is actually read. An alias would leave two names for one thing, and tests would drift between them. A plain, complete rename is small enough here: one declaration, one definition, and the test files that build pages.

What has to change, then. The struct and the `Page` declaration in the header change, and so does the `Page` definition. Inside the definition every `spec.` access becomes `fields.`, including in the `placement` and `size` lambdas. In the job-stream tests, every local `PageSpec spec` becomes `PageFields fields`, and each `w.Page(..., spec)` call passes `fields` instead. The inspect tests need the same treatment. Their fixture builds `a`, `c` and `b`, and the preview test passes a `PageSpec{}` temporary in a chained call. The decoding-error case computes `garbage_at` from `spec.black.size()`, which must become `fields.black.size()` or it won't compile. I also need to search the rest of the project for any remaining mention of the old name, in tools code or comments, and update it too.

Edge cases are few because behaviour is untouched. Default member values stay exactly as they are, so `PageFields{}` still yields an odd-page side statement, the "+0" and "-30" origin, and empty planes. Nothing changes the chained `Page(...).Page(...)` returns or the order of `Assign`, `Raw` and `Counted` calls, so every byte offset the tests compute still holds. That covers `page1`, `page2`, `epilogue`, `count_at`, the 16-byte "Event=EndOfPage;" cut, and the `whole` cut-point set.

For testing, no new assertion is needed. The existing suites are the pin. The writer-order round trip, the prologue and epilogue preservation, counted-data framing, the empty-plane case, the framing-error byte positions, the unfinished last page, the every-cut sweep, and the inspect tool outputs should all compile against the new name and pass unchanged. That would show the rename altered no emitted bytes. A clean build with no reference to the old name left anywhere confirms the rename is complete.